The type-curve roll-up keeps every forecast row it is given, about 32 bytes each, so that at the end it can sort each group and period's rows by well identifier and sum them in a fixed order. On a large field that is a lot of memory. I want the roll-up to hold only a few numbers per group and period, and to stay bit-identical whatever order the wells arrive in. Each well's rate should still be counted once per period, from its last row there. Callers may feed each well's rows together, in time order.

Today `Rollup::Add` gives each well an index through `wellIndex_` and `wells_`, then pushes a `Contribution` (well index, add order, rate, volume) into the cell for its group and period. `Rows()` sorts each cell by well identifier and then by order. It sums every volume, and adds the rate of a well only at that well's last row, counting the well at that point. Sorting is what makes the result independent of input order, and it is also why every row has to be kept.

If every sum is the exact sum rounded once, the order stops mattering and nothing needs sorting. So each cell can hold a well count plus exact running sums for rate and volume, using the exact-sum helper. A compensated sum such as Kahan's would not be enough, because its bits still depend on order. Volumes can go straight into the cell. The rate is harder: only a well's last row in a period counts. I keep a small map from key to rate for the current well, where a later row simply overwrites an earlier one. When a different `wellId` arrives, I flush that map into the cells, adding each rate and bumping `wells`. `Rows()` also has to flush and clear the current well, so it can no longer be const, and the header contract needs to say so. Callers that hold a const `Rollup` probably need a look.

This relies on a well's rows coming together. If they are interleaved, a well would be flushed twice and counted twice, so the header comment has to state that requirement. The starting `well_` is empty, but flushing an empty map is harmless. Tests should pin down two things: the exact sum gives the same bits over every permutation of tricky terms (cancellation, round-to-even, a half-way case), and the roll-up gives the same bits for any order of wells when each well's rows stay together.